Saving a file that another program is also saving behaves badly. While our save waits for the other save's lock, the window freezes: it is not redrawn, and nothing says what it is waiting for. When the wait runs out, the refusal message does not say which program held the file. Worse, the "Заменить его?" question stays on screen while we hold the save lock, so the other program's save is blocked for as long as the user takes to answer, and may be refused. The window should stay drawn during the wait, with a status saying what it waits for. The refusal should name the holder where the system tells it. No lock should be held while the user decides. Anything that changes meanwhile should be asked about again.

Today `fileToWrite` builds a `cp1251::SaveLock` for the path. If the lock is busy, it shows the wait cursor and calls `lock.wait()`, and inside `take` that sleeps with `std::this_thread::sleep_for` on the GUI thread. The window gets no events for the whole wait. If the lock is still busy afterwards, the user gets a generic "сохраняется другой программой" message. Otherwise `stamp.target(path)` decides, and for `Changed` or `Another` the YesNo dialog comes up while `lock` is still alive. Every other save of that file then queues behind a modal dialog.

The freeze is fixed through the pause. `SaveLock::wait` and `take` will accept a callable that spends each back-off interval. Here I give it a function that runs a single-shot `QTimer` and calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the timer stops. That way painting and timers run but no clicks or keys get through, which fits the busy cursor. A nested `QEventLoop` is the obvious alternative, but it returns at once once the application has been told to quit, so the pause would collapse into a busy spin. Off the application thread, or with no application at all, the function just sleeps. Before waiting, a `status` callback reports "Ожидание: файл … сохраняет другая программа (…)…". On refusal it reports "Файл не сохранен." first, and then the dialog capitalises the same phrase. The holder text comes from a new `SaveLock::holder()` that reads `/proc/locks`, and it may be empty, in which case the parentheses are left out.

For the question, the lock has to be dropped, so `fileToWrite` becomes a loop. It takes the lock in an optional, checks the target, and before asking it calls `lock.reset()`. After a "Да" it goes round again, retaking the lock and rechecking. The difficulty is that `stamp.target` will still say `Changed`, because the stamp is the one from when the file was opened. So I need to remember exactly what the user agreed to replace and compare against that. I record a snapshot of the name twice: once with lstat on the entry itself and once through any link. Each snapshot holds dev, ino, mode, size, mtime and ctime. The save proceeds only if the current snapshot equals the agreed one. If another save replaced the file while the dialog was up, the inode or times differ and the user is asked anew. A missing file gives an all-zero snapshot, and `Nothing` or `Own` returns before any comparison anyway.

Some edge cases need care. A link retargeted to a different file changes the followed half of the snapshot even if the entry's own times happen not to. ctime catches metadata changes that leave mtime alone. "Нет" at any round still returns nothing, so the caller reports `NotWritten`. The lock is moved into `SaveTarget` only when the snapshots match, or for Nothing/Own, and the check and the write both happen under that same lock, as before.

Beyond this function, `saveUnderLock` passes `status` through, and the header comment has to describe the new behaviour. The lock source gains the `Pause` parameter and `holder()`, which needs `sys/sysmacros.h` for `major`/`minor`. The callers, probably the editor's save actions, still need a look so they can feed the status bar; an empty `SaveStatus` has to stay legal.

The test should script several dialog replies. In each reply's meanwhile hook it checks that a fresh `SaveLock(path)` reports `Held`, which proves the question waits without our lock, and it optionally runs `writeFileAtomically` as "another program". The cases to pin are: no change, which asks once and writes "mine"; one save in between followed by Да, which asks twice and writes "mine"; the same with Нет, which asks twice and leaves "theirs 1"; and a save during every question but the last. The test also checks the number of questions and the final bytes.